In SoundSettings, two fields, soundEntries and soundSlots, are camelCase, while the fields beside them (SnoozeTime, RemindTime, Notify) are capitalized. Every caller sees this mismatch. The two fields should follow the same capitalized convention so the struct reads consistently, with no change in behaviour.

Today SoundSettings mixes two naming styles. The arrays holding the per-event sound choices and the built playback slots are lowercase-first, while SnoozeTime, RemindTime and Notify are capitalized. Nothing here is a bug: ReadSoundSettings fills the entries from ReadSoundChoices, and BuildSoundSlots sets the chime and alarm slots from SoundPath, disabling a slot when no path comes back. The cost is that anyone working with the struct has to remember which style each field uses. I could rename the capitalized fields to camelCase instead, but three of them are already capitalized, so renaming the two odd ones touches less code.

This is a pure rename to SoundEntries and SoundSlots. It has to happen everywhere at once: the struct declaration, this file's reader and slot builder, the options code that fills in empty directories and looks up wave names, and the tests. Any other user of state.sounds probably needs a look too. The existing tests already cover reading, defaults and slot building, so once they are updated to the new names they should pass unchanged, showing the behaviour stays the same.